The keyring header carries test-only hooks next to the real timing constants. These hooks cap how long each call waits, make waiting calls find their limits passed at once, and fake a keyring that never answers. Production code should not expose this test machinery in its public interface. The header should keep only what real callers use, so the keyring API stays small and clear.

The header in dw::Keychain now declares ScopedKeyringCallLimit, which swaps the per-call limit for a given duration and restores the previous value, held in a qint64, on destruction. It also declares passKeyringCallLimitsNow, which makes waiting calls behave as if their time were up, and ScopedKeyringCallsGivingUp, which simulates a keyring that never answers. All of these are marked as test aids, yet they sit beside kKeyringCallSeconds, kKeyringPromptSeconds and kKeyringPatienceSeconds as part of the ordinary interface. I want to take them out of the header so it describes only the real timing. The constants stay as they are.

The definitions, and probably whatever state they touch in the implementation, have to go along with the declarations, otherwise unused code is left behind. Any tests that construct these scopes or call passKeyringCallLimitsNow need a look. They either move to a test-only seam or are dropped. I should also check whether the call path still reads an overridable limit that no longer has a writer. After this, a build of the tests should show nothing still depends on the removed names, and the keyring calls should still use the normal limits.